After a document is built, the main window goes back to ready and gives no sign of where the file was saved. If no spreadsheet program takes the file, the user is left with nothing to go on. The ready window should keep showing where the document went until the next long operation. When the file cannot be opened, a message should give its path.

Right now `SetStateText` writes into the main form's state label. That label is hidden once the window is ready, so anything put there after a build disappears. `ShowWorkbook` just calls `m_workspace.HandOverFile(path)`, and the user is told nothing when that hand-over fails. I'll add a `ShowResult` hook to the host interface and implement it with a permanent `QLabel` in the status bar. It is created lazily and held in a `QPointer` so it is never left dangling. `SetMainFormReady(false)` hides it, and the next `ShowResult` sets its text and shows it again. The full text also goes into the tooltip because paths can be long. `ShowWorkbook` will go through `ReportSaved` with the workspace and prompter. That helper probably shows the result and reports a failed hand-over, but it still needs a look. Every other host, such as the test stub, needs an empty `ShowResult`.

A display test should build a PE document with the hand-over forced to fail. It should then check two things. A visible status-bar label must read "Документ сохранен: " plus the native path. Exactly one prompter message containing "Открыть его программой" must include that path.